The message layer tests cover the three ways a worker blocked in SendMessage gets released (the receiving window closes, the caller's cancel flag is set, the layer shuts down) in two separate tests that check different things. Cancel and shutdown share one window, the returned value is never checked for them, and the closed-window case never checks that nothing was delivered. I want one test that runs every release path from a clean layer and holds all of them to the same checks: the sender returns false, nothing arrives at the receiver, and the window's state afterwards is correct.

Today MessagesToAClosedWindowAreDropped starts a worker that sends WM_SDO_VALUE to a fresh window. It waits until the sender is queued, destroys the handle and probe, and waits for the worker to finish. It then expects a false result, IsWindow false, and SendMessage failing both to the dead handle and to kNoWindow. CancelFlagAndShutdownReleaseABlockedSender uses one stack Probe and CWindowHandle for two senders in a row. The first is released by its cancel flag, the second by Shutdown. That test only records that each call returned. It checks delivery only once, at the very end, after pumping.

These tests check unevenly. The cancel and shutdown senders never have their result checked, so a sender that got through and returned true would still pass. The shutdown case also runs on a layer that has already had a cancelled sender, so it depends on whatever state cancel left behind. The closed-window case never pumps events to confirm that nothing reached the probe. In reality the three paths are one behaviour: a blocked sender is released and nothing is delivered. So I want them in one loop over an enum, with the same assertions for each.

Each pass begins with CMessageLayer::Instance().ResetForTests(), so shutdown in one pass cannot leak into the next. I need to look at that reset and confirm it really returns the singleton to a working state after Shutdown. I also want to confirm that a worker the cancel pass leaves behind cannot affect the next pass. Each pass builds its own heap Probe and handle, because the close path has to destroy them partway through. Every worker passes its own cancel flag, even when a different mechanism releases it.

The checks differ per path. For CloseWindow, the queued message is dropped when events run, so I wait for the worker with WaitFor before joining. For Cancel and Shutdown the receiving thread never pumps, which models a GUI thread that is closing. There the join itself has to return, since the flag or the shutdown wakes the sender. In every pass the result must be false. IsWindow must be false only after CloseWindow: cancelling touches no window, and the test states that Shutdown does not deregister windows. A fresh send must fail after close and after shutdown. I skip that check after Cancel, because the window and layer are still live and the send would block with no pump running. Finally I pump for 30 and expect the probe to be gone or empty. That covers "not even what was queued" for every path, including the close path, where the probe no longer exists.

I leave the kNoWindow check after the loop. It does not depend on the release path, and repeating it in every pass would add nothing.

The test must pin down that no path lets a blocked sender return true or deliver late after its release. The SCOPED_TRACE on the enum value should name the failing path when one breaks. This test is the only thing that changes in this file. The merge follows the same move toward table-driven cases happening in the other test suites.